Pasting frames into a project can fail when their texts are too large for that project's frame list. The target list has a size bound, and a text card that fits comfortably in its own project may not fit in another. The paste should be refused up front with an alert. The alert should say the frames cannot be added and give roughly how many characters too long the text is. No frame should be inserted and nothing written to disk, so the user is never left with a list that cannot be saved.

Today the frame list's size is checked only when a save is attempted. The check compares the serialized bytes against `maximumFrameListBytes` for the folder's entry count and returns EFBIG if they exceed it. By then a paste has already inserted the frames into the list. The list can then end up holding more than its bound allows, which a later opening would probably not read back. The refusal has to come earlier, from an estimate of the least each frame adds to its list. The card editor is being given the same kind of check, with an "about N characters too long" message. The paste path should reuse that estimate, so both refusals say the same thing.

For the paste test I build a source project with a picture frame "D" and a theme text card carrying a 6000-character text. I store its picture, save the project, and put both frames on the pasteboard. I then scale the fixed frame-list bound down to 4 KiB before creating the target project. A small RAII struct resets it to nullopt, so other tests are unaffected. The source project is created before the scaling, so the card is legitimately saved there. That is the case worth pinning down: texts valid at home but too big for the destination.

The target is a project "AB" with a saved-list stamp taken beforehand. Choosing Paste should raise exactly one alert whose text matches "cannot be added: … about N characters too long". After that, `namesOfList` must still read "ABS" and the saved stamp must be unchanged. Those checks show that nothing was inserted and nothing written. The list invariants should also still hold.